A CRT shader preset pack can ask for pass render targets far larger than any GPU can hold. One such pack weighs only a few KB: 40 passes, each asking for an absolute 16384x16384 float target. Today the chain tries to make such targets, and it can also grow past sane sizes when the user zooms a viewport-scaled preset to 1000 %. A preset whose passes would need more than a fixed GPU memory limit should be refused before anything of it is made. The picture should carry on through the pass-through chain, and the CRT page should say how much the preset needs against the limit.

Right now the CRT stage loads the active preset, builds its chain and makes render targets lazily when it runs. Nothing checks how much memory those targets add up to. A preset decoded from a tiny pack can declare absolute 16384x16384 float targets on every pass, and the stage will try to allocate each one. Likewise the output rectangle can reach 16384x12288 at the largest zoom on a 3840x2160 screen, and a viewport-scaled pass plus its feedback copy then becomes enormous. I want the size worked out ahead of time, from the same TargetKey the run would use, so that nothing is allocated when it doesn't fit.

The chain already knows every pass's scale rules. The chain side gains a planner, plan_targets, which walks the passes and computes each output size. It counts Original, the intermediate targets, feedback and history copies, and full mip chains, using a per-format bytes-per-pixel table. From that, plan_preset and check_preset give the stage a verdict against chain::kPassBytes, which the message reports as 1.0 GB. I'd rather check before any target exists than catch allocation failures. A 2 GB allocation can succeed on some drivers, or fail part way and leave half a chain behind, and the message can't say how far over it is.

There are two places this has to act. When a preset is first loaded, the stage should check it with the current key before decoding lookups or making anything. The load then fails with "crt: <pack>/<name> failed: <name> needs X GB of GPU memory for its passes; the limit is 1.0 GB", and the stage falls back to pass-through within the same render. The status line gets "Shader failed: " plus the same text. The other case is a running preset when the key changes, for example on a zoom. There the run refuses, the message is "crt: " plus the need, and render returns false so the backend draws that frame itself. The preset is dropped, and the next frame uses the pass-through chain without trying to load again.

The edge cases are the last pass, which draws into the back buffer and so needs no target of its own, and the turned orientation, which swaps the source and viewport extents. The crafted preset needs 39 targets of 2 GB each, which the message reports as 78.1 GB. In the other test file, PassSizes has a case that scaled to 16384x16384; that would now blow the budget, so it becomes scale_x 100, giving 16384x480.

In this stage test file I want three tests. The first uses the crafted pack, checking it stays under 4608 bytes when written. It should pin the exact message and status, show that has_preset_chain is false, that the first GPU log entry is the passthrough pass, that only one texture is made, and that a later render stays quiet. The second sweeps every test-pack preset with passes over orientation, a 4:3 picture and a full-screen one, every pixel size, every aspect ratio, and fit and 200 %. It counts the combinations (5·2·2·20·9·2) and asserts the largest plan is "viewport 3840x2160 in 7680x8640" at no more than two thirds of the limit. That keeps the limit honest against real presets.

The third test zooms the viewport preset on a 4K frame. At fit and at 200 % it runs, and at 200 % the output is −960,−1080,5760,4320. At 1000 % the output is −6272,−5064,16384,12288, the render returns false, no textures are added, and the 1.2 GB message appears. Then it checks that a fresh stage started at 1000 % refuses at load with only one texture made.